On a library that refuses writes, such as one on read-only media, every deck load's mark is refused, and each refusal raises a critical alert that interrupts the set. The same reason should be told in a window once per session. After that, repeats should go quietly to the main window's status line.

Right now `DelegateMainWindow::setStatus` is private. Only the window itself can say something in the status line. The application controller handles refused writes in `tellWriteFailure`, and it has no way to put a short note there. Its only option is another critical alert, which is what makes repeated refusals so disruptive. I want the controller to remember which causes it has already shown in a window. When one recurs, it should call the window's `setStatus` instead of alerting again. That needs the method to be public, with a comment on what it does. An empty text leaves the line to the sound card's notice, if there is one. I'm moving the existing method rather than adding a separate entry point, because it already handles that interplay with the sound-card notice.

Other code has to follow. The controller needs a set of told causes, and the recordcase controller should still refresh rows when an update is refused, since the marks stay in memory. The tests need a fresh controller for each kind of write, because the session memory would otherwise swallow the alerts. The tests should pin down three things: a repeated cause asks nothing, it still reaches the status line, and a new session alerts again.